Today gemray only understands GemCAD's binary .GEM designs. Many designs circulate as GemCAD's text export (.asc), and the program should trace those as well. A text design has to give the same stone and the same figures as its .GEM file. The program should recognise the text form by its content, so a file with no extension still works. Text files are easy to damage or hand-edit, so broken ones must be refused with one clear line that names the file, and nothing should be written to the working folder. Loading must never crash or hang.

The program test currently covers the command line, the files gemray leaves in the working folder, and its answers to bad input, all with .GEM designs. Text design reading is being added through a new AscFile header. That header exposes `kMaxAscFacets` and `kMaxAscGear`, and probably other things. `parseDesign` now has to handle both binary and text input, and a separate `checkStone` in DesignCheck checks that the stone is closed. This file needs tests that pin down both the agreement between the two formats and the behaviour on garbage input.

For agreement, I write each design to a file called "B" with no extension. That way gemray has to tell the format from the content, not from the name. The four fixture designs (SRB, Compear125, CubeIllusionTri, Turkey) are each run at their own angles and at a re-cut. I also pass -x 3, -y -2 and -i 1.7, so the tilt and a different index are part of the comparison. The second line of Gemray.log, which holds the title and facet count, must match exactly. The nine figures on the third line must agree within 0.01. The text export rounds coordinates, so exact equality of the figures would be too strict. The tolerance stays tight enough to catch a wrong tier or a wrong gear.

For robustness I want a mutation fuzzer rather than a handful of hand-picked bad files. The other test file already covers specific refusals with small designs. The fuzzer uses a fixed seed, 2112, so any failure can be reproduced. Each trial applies one to three mutations to one of the four exports. A mutation can truncate the text, replace a number with garbage such as nan, 1e999 or 0x10, or scale a number slightly so the stone may no longer close. It can also drop or duplicate a line, flip a byte, or rewrite line ends as CR or CRLF. Rarely it inserts a megabyte-long line, to test that the reader bounds its work. A number is found with a regex match starting from a random offset.

The contract is checked in process on all 2000 trials. Either `parseDesign` plus `checkStone` succeed and the facet count and gear stay within the limits, or a `GemFileError` is thrown. The error message must start with `design file "M"`, contain no newline, and be shorter than 300 characters. I count both outcomes and require more than 100 of each. Otherwise the mutator could drift into producing only refusals, and the "read" path would go unchecked.

Every sixteenth trial also runs the real binary on the mutant, without -g. A negative exit code means a crash or hang. If the reader refused the text, gemray must exit with 1 and print exactly "gemray: " followed by the same message. The folder must then hold only "B" and "M", so nothing partial is written. The "B" file left over from the earlier test is why the listing has two names, and that ordering dependence is worth keeping in mind. If gemray succeeds, I remove R and Gemray.log so later listings stay clean. If it fails for some other reason, such as a stone the tracer rejects, the error output must be a single line.

I also need the new headers and QRegularExpression, and the slot declarations for the new tests. The file's opening comment should mention text designs. The test relies on `designBytes` being able to load the .asc fixtures, so those exports must exist in the designs directory next to the .gem files.